Our own XML reader does not report errors where expat does. On a tag mismatch it gives a different column. A truncated end tag like "<a><b></b" gets no unclosed-token error. We want its error codes and positions to match expat, so the document readers can switch from expat to it.

Today end_tag reports XML_ERROR_TAG_MISMATCH at the start of the end tag. For "<a><b></a>" that is column 7. Expat points at the name after "</", which is column 9. A separate problem: when the name runs straight into the end of input, as in "<a><b></b", there is nothing after the name to check. That case should fail with XML_ERROR_UNCLOSED_TOKEN at the tag start, column 7. So in end_tag I test name_end == end_ before comparing names, then report a mismatch at pos_. I prefer this to special-casing the mismatch column, because it keeps the order of the checks close to how expat reasons about a token.

The Refusals table should pin both cases: the moved mismatch column and the new truncated row. Other parity gaps sit alongside this. A bad reference in an attribute value should report at its start tag, which needs a stored tag_ pointer. A stray '&' in the prolog is an invalid token. An "xml" PI after the root is junk after the document element. Open::length should become size_t so send_plain no longer has to narrow. With those done, read_document and parse_document can probably use HeldReader::Own.